The code that decides who may read or write a file is scattered. Group-membership lookups, owner/group/others permission checks and "is this the same file" comparisons live in the staging code, in the journal handling and in the posts writer, and some of them are written out more than once. Staging's tests also cover permission rules that have nothing to do with staging. I want every file-rights question answered in one place that each caller shares. The behaviour must not change, and the checks should be tested where they live rather than alongside staging.

Today the staging code does more than staging. `memberOf` looks up a user with `getpwuid_r` and then `getgrouplist`, growing the buffer once if the first call reports more groups. `userMayWrite` picks the owner's, group's or others' write bit, treats uid 0 as always allowed, and accepts an extra list of groups the caller has seen. There are two `ownerMayWrite` overloads: one takes stats, and the path one uses `lstat` to reject anything that is not a regular file. The journal code next to it keeps its own `sameFile` and `userMayRead`, a `writerReads` that infers which bits apply from the write bits, and `ownerMayWriteKept`, which caches answers for five seconds and keeps at most 64. The posts writer has `groupsShownBy` and compares `st_dev`/`st_ino` inline. `lockDeadRunsFile` and `stillNamed` each compare device and inode after their own `lstat` or `fstatat`.

The real problem is that these are all one concern, the rights a user has over a file, and they have drifted into whichever module needed them first. The journal code only reaches into staging through `core::memberOf` and `core::ownerMayWrite`. The only reason staging includes `<grp.h>` and `<pwd.h>` is these lookups. I'll move them to a single rights module, with one `sameFile`, and have the journal and posts code include it. One option would be to leave the helpers in staging and only delete the duplicates, but then staging would stay the home of unrelated logic and its header would keep growing.

Inside staging, I'll split `stillNamed` so there is also an overload that takes a `struct stat` already held. The fd version and `lockDeadRunsFile` can then share it. `lockDeadRunsFile` currently calls `lstat` on the path. The shared form calls `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which should resolve the same name without following a final symlink, so the "renamed or removed since opened" check should behave the same. The earlier `fstat` and the `st_nlink == 0` test stay where they are. I need to keep the caching and the `groupsShown` path exactly as they are. The cache key is owner, table owner, group and the low mode bits, and changing it would alter how often the slow group listing is consulted.

In this test file, the trust tests no longer belong here. I'll drop the `kNobody` and `kDaemon` constants, the `fileOf` helper, and the two tests that exercise `userMayWrite` and `ownerMayWrite`. The temporary `Folder` helper stays, because the remaining staging tests still use it. The `standingAt` test and the test about files made beside a table keep their place.

The dropped cases need to live on next to the moved code. That means the full table: a member who may only read, a member who may write, a member whose group may not write even though others may, outsiders with and without the others' write bit, an owner who may write, an owner with a read-only file, and the superuser. The same table should be run through both the uid form and the stat form. Tests should also cover the shown-groups list, which grants the group's bits and never the others', and the path overload, which rejects a symlink or a missing table. Those tests should also pin down that `sameFile` and the stat form of `stillNamed` match on device and inode alone.